When a document is too large to pass as the page's address, it is held for the page script to pick up. Any page can pick it up, even one from an older or newer load than the one it was stored for. A stale page could take the wrong document, or leave the intended page with nothing. Only the load it was stored for should get it.

Right now EditorBridge keeps a single m_pendingDocument. takePendingDocument hands it to whichever caller asks first and then clears it. It doesn't check which load the page belongs to. If a new load starts while an old page is still running its script, the old page can take the new document. The new page then finds nothing, and the content is lost or shown in the wrong place. I'll attach a load number to the stored document. setPendingDocument will take the load id, and takePendingDocument will take the id the page passes back. On a match it returns the document and clears it. On a mismatch it returns an empty QString and leaves the document in place for the right page. The id starts at 0.

The callers still need a look. Whoever starts a load has to pick a fresh id, probably a counter, and give it both to the bridge and to the page. The page script then has to send that id back. A test should check three things: the matching id gets the document exactly once, a different id gets an empty string, and a stale request doesn't use up the stored document.